Each test helper that inspects request frames carries its own copy of the frame layout: where the command code sits and where the first value starts. The copies can drift apart, and one of them reads the code without first checking the frame length. There should be one shared definition that every reader uses.

Right now countCode keeps a local int kCodeOffset of 2. It only counts a frame when frame.size() > kCodeOffset + 1, then builds the code from two little-endian bytes. The simulated device's requests() has its own size_t copies of the code offset, data offset and value width. It reads the code bytes with no length check at all. The cause is that no single owner knows the frame shape. The oracle header already owns how frames are built, so it should also own how they are read back: a code reader and a value reader, plus the offsets.

In countCode I keep an explicit size guard, now written as >= kRequestCodeOffset + 2. That is the same bound as before, now compared size_t to size_t. I can't rely on requestCode alone, because it returns 0 for a short frame, and a short frame must not match a wanted code of 0. The device gains that length safety for free. A test should check three things: matching codes are counted, frames shorter than four bytes are never counted even when the wanted code is 0, and a negative 32-bit value round-trips through the value reader.